The lexer has to tell whether an ASCII quote is a grapheme cluster of its own before treating it as a string delimiter. A quote carrying a combining mark already stays inside the string. Other neighbours should be handled the same way: a Prepend character before the quote, or a ZWJ or spacing mark after it, must keep the quote from closing. Ordinary non-ASCII text next to a quote, such as katakana, must still let it close. This check should be cheap, because it runs at every candidate delimiter.

Today `GraphemeWalker` finds cluster ends through `cluster_end`, with `cluster_end_slow` doing the ICU walk. That answers "where does the cluster starting here end". It does not answer "is this one ASCII byte a cluster by itself", which is the question the lexer probably asks at a quote. Walking from a known boundary at every quote would cost too much, and checking only for combining marks misses the other grapheme break classes. I want a `stands_alone(offset)` method that looks only at the code point before and the code point after. A Prepend before the quote joins it to what follows. An Extend, ZWJ or SpacingMark after it joins it to what precedes. Any other neighbour leaves the quote alone.

The answer has to be conservative. When it returns false, the caller still needs a look and should probably fall back to a real walk, so false means "not alone, or can't tell cheaply". The method returns false for a non-ASCII byte and for CR or LF, since CR LF forms one cluster. When each neighbour is ASCII or absent at the start or end of the text, it returns true without calling ICU. If `icu_failed` is set it returns false, because the walk then falls back to code points and only the walk knows the result. It also returns false when the text is larger than `INT32_MAX`, because `U8_PREV`/`U8_NEXT` use `int32_t` indices. Ill-formed UTF-8 gives a negative code point. Before the quote that gives false directly, and after the quote `attaches_to_previous` treats it as attaching, so both sides defer to the walk.

I need to declare the method in the header, with a comment giving its contract, and have the lexer use it where it decides whether a quote closes. The tests should pin down U+0600 before a quote, U+200D and U+0903 after one (none of these may close), and 'ロボ'ト, where the quote must close.